Several tool windows each keep their own private copies of the same small table helpers: reading a cell's text, writing a cell's text, and finding the selected row. Here the font override window has its own `selectedTableRow`. The copies have drifted apart in name and, for cell writing, in behaviour. I want one shared set used everywhere, with behaviour that stays consistent across windows, so that future fixes land in one place.

In the font override window, an anonymous-namespace `selectedTableRow` asks the table's selection model for its selected rows. It returns the first row, or -1 if there is no selection or no selection model. `Event_Activate`, `PopupMenu1_Change` and `PushButton2_Action` all rely on it, and the -1 result matters: `PopupMenu1_Change` clears the table selection for a negative index, and `PushButton2_Action` bails out when the row is below 0 or at least `Rows`. The main numbering window, the extrapolation window and the numbering-help wizards each define their own near-identical helpers under different names. The main window's `selectedPosition` is the same logic again and probably belongs in the consolidation later. I'll replace the local function with the shared `selectedRow`, which must keep exactly that -1 contract.

The cell writers are the riskier part. One version only calls `setText` when the text differs, which avoids a spurious `itemChanged`. The others always set it. I need to check which behaviour the shared `setCellText` has and whether any window depends on the other. Name lookup also needs a look: the incrementer brings in `quintora::cellText` with a using declaration, so I should confirm the unqualified `selectedRow` call here resolves the same way. A test should pin that `selectedRow` returns -1 with no selection and the first selected row otherwise, that `cellText` returns an empty string for a missing item, and that `setCellText` creates an item when none exists.